A book that is nothing but faults can still stall loading. Records or attributes full of "&" without ";", undeclared entities, references to no character, control characters, U+FFFE, surrogates, "]]>" in text, or "--" inside a comment are each reported by the parser at every occurrence. Within the size limits, a run of them can take seconds. Such books should be refused up front, in one pass, with the usual Chinese messages. A record whose references decode to under the text limit should still load, even when its raw bytes are several times that limit.

The pre-check in front of the parser guards sizes, counts, nesting, attributes and the document type. It measures a text's decoded length through DecodedSize, but that function is lenient. It looks for ";" anywhere after the "&" with t.find, takes a character reference only when the body is between 2 and 9 bytes, and counts anything it does not recognise "as written". So a megabyte of bare "&" passes the pre-check and reaches the parser. The parser then reports each "&" separately. The new comment puts this at about a microsecond each, and for a comment's "--" it is the whole comment so far. That find for ";" is also the quadratic risk: each "&" scans forward to the end of the string.

I want DecodedSize to return -1 at the first "&" that begins neither a predefined entity nor a character reference, because without a document type no other entity can exist. The search for ";" should stop after kLongestReference + 2 bytes, which keeps the pass linear. Character references should go through CharReferenceSize, which rejects code points outside XML 1.0 (IsXmlChar) and anything over 0x10FFFF. That one rule covers "&#0;", "&#xD800;" and "&#xFFFE;" under the same message, 有"&"不是实体引用. I could keep the old 9-byte cap on a reference body. But a decimal reference padded with zeros is legal, and a 34-byte window still bounds the search. Control characters, U+FFFE and surrogates in raw bytes need a scan of their own, as do "]]>" in text and "--" in comments. I still need to look at where those checks sit in the pre-check and confirm each one yields its message: 含有 XML 不允许的字符, 文字中有"]]>", 注释中有"--".

In this test file I add one case per fault. A single record just under the text limit covers the in-text case. An attribute of the same size covers the attribute-value path, since the pre-check probably reads attributes separately. A 32 MiB body of "&" covers the file limit. Flood covers the case where no single text is large: it fills the whole file limit with records half a text's limit long. That makes sure the per-text check is not the only thing standing between the parser and the fault. The comment case repeats "-- " text / 3 times, so it stays near the text limit.

The last new case is the one that must not be refused. It is a record three times the text limit, made of "&amp;&#x4E2D;&lt;&#0000000000000000000000065;". Its decoded size falls under the limit, so it expects outcome 1, not -1. It also proves that a zero-padded decimal reference past the old 9-byte bound now counts as one byte. The benchmark repeats a similar record without the padded reference, next to the floods, so its cost stays visible.

To build these I need helpers the benchmark also uses. The local Repeat moves into books as books::Repeat, taking a size_t count. Its existing callers ("attributes over the total", "comments") need explicit casts of the count. books::HugeText gains a fill argument that defaults to "x". My Flood here only binds books::Flood to kLimits' textSize / 2 and fileSize, mirroring the benchmark's version that takes the limits as a parameter.

The tests should pin down three things: each refusal carries its exact message, the refusal holds when the fault is spread across many small records, and a long but legitimate stream of references still loads. The harness already bounds each case's time. Fast refusal is what that bound checks, and a regression to per-occurrence parser reports would surface there.